Asking for a movie or render larger than the OpenGL driver can draw and read back currently goes ahead, and the failure only shows up later in the output. The viewer should check the requested frame size against the driver's real limit first and refuse clearly.

Today the GL surface can capture frames with glReadPixels, but nothing asks the driver how large a drawing area it supports. AVIStart and the command-line size options only parse WIDTHxHEIGHT, so an oversized request reaches the renderer unchecked. I want ViewerSurface to gain a virtual that reports the largest usable side, returning 0 by default for surfaces that cannot be asked. On GlSurface it must make a context first (Activate, then MakeCurrent), because no limits can be queried without one.

Which limit applies? The framebuffer may be the window, a renderbuffer or a texture, so I take the smallest positive value among GL_MAX_VIEWPORT_DIMS (both entries), GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. Zero or unreported values are skipped. That needs glext.h for the renderbuffer constant. The caller passes 0 straight on to DrawingSizeProblem, which presumably treats it as unknown. Tests should cover the minimum selection and the 0 fallback.